In the section editor, controls are only partly findable by name. A few text-box arrays (Text2, Text3, Text9) carry names like "Text9_3", but each does so through its own ad hoc setObjectName call, and lookup by control name only covers some arrays. Other arrays such as Text4, Text5 and Text8 cannot be resolved at all, and single controls have no names. I want every control-array element and every single control in the form to be reachable uniformly by name and index, so lookups and tooling work for all of them.

Today the control arrays are plain QMap<int, T*> members filled by assignment, for example Text1[indice] = box. Names exist only where someone remembered to add them. The materials page guesses "Text2" or "Text3" by comparing the address of the passed map against &Text2, and the shear page formats "Text9_%1" by hand. Casella() chains string comparisons over five names and returns nothing for any other array. The real cause is that a QMap has no idea what it is called. Each call site therefore has to spell the name out, and new arrays quietly drop out of the lookup.

I'm moving the arrays onto ArrayControlli<T>, which knows its own name. Its Aggiungi(indice, controllo) stores the control and also names it "<Array>_<indice>", matching the "Text1_8" convention. That lets the materials lambda take ArrayControlli<QLabel>& and ArrayControlli<CasellaTesto>&, use Aggiungi, and drop the address-comparison hack. The same switch applies to Label2, Label3 and Label30 on that page, and to Text1, Text5, Text8, Text9, Label19 and lblSLE on the other pages. Casella() becomes a loop over the arrays comparing Nome(), and it can now include Text4, Text5 and Text8. Single controls get their names in a nominaControlli() step called from the constructor, using a stringizing macro so each name cannot drift from its identifier.

Edge cases: reading through operator[] after Aggiungi has to keep working, since much code does Text8[0]->… right afterwards. value(indice) must still return nullptr for a missing index. A test should check that Casella() resolves entries from every array, including the newly covered ones. It should also check that objectName equals "Text2_6"-style strings and that unknown names and indices yield nullptr.